Today two programs can drive the same player at once. For example, zunova-cli can run a put while another zunova-cli or zunova-emu opens the same emulated player, and the two then interleave port accesses and corrupt what each is doing. Only one program should hold a player at a time. A program that finds the player taken should do nothing, say who holds it, and exit with its own status so scripts can tell "busy" apart from other failures.

Right now CliContext::OpenDevice parses the port setting. It either flags badPortSetting_ or opens a traced port and builds the counter and journal on top. ExitStatus is a one-liner that returns kExitBadPortSetting or the command's exitCode. Nothing stops a second process from opening the same port while the first is mid-command, so their accesses interleave.

I want the CLI to take a PlayerLock over the lock files for the spec before it opens the port. The context keeps that lock as a member so the player stays this program's until the program ends. Exit status 1 is taken by generic failure and 2 by both "no player" and a bad port setting, so "busy" gets its own value, 3. Scripts need to be able to retry on it.

ExitStatus moves out of line. A bad setting still wins, then busy, then the command's code. When the lock fails outright rather than being held by another, the likely cause is a setting that names no usable player, such as a file given as the folder. In that case I try opening the port anyway, so the user gets the real error instead of a complaint about a lock file. Only HeldByOther sets playerBusy_. If the spec yields no lock files, nothing is taken.

zunova-emu needs the same lock for its create, show and firmware sessions. It must use the same lock file for an emulated player, or the CLI and the emulator would not exclude each other.

Tests should run real processes. One halts a first zunova-cli inside a put, then checks that a second zunova-cli or zunova-emu exits 3 and leaves the images untouched.